The two report preview windows keep their Portuguese captions, tool texts and zoom choices after the application language is switched at run time. Each also keeps its own copy of the printer-setup hook, and only one limits the page range. Both should follow language changes and print the same way.

Today PreviewDialog sets its window title, action texts and zoom combo entries once, as plain strings, and declares its own AskPrinter std::function defaulting to a QPrintDialog with setMinMax up to the page count. TF_Preview has a near copy of that hook without the page limit. I want to move the printer-asking part into a shared base that both windows inherit. Two std::function members that drift apart are exactly what caused the missing page range. That base probably needs a look to confirm it keeps the same default and override point, so tests that replace AskPrinter still compile.

For translation, static texts can go through ui::Traduz and the zoom tables become QT_TRANSLATE_NOOP entries. Composed text, such as the page-count label, cannot be bound once. So I add a changeEvent override that, on a language change, rebuilds it through a new showPageCount helper, probably along with the zoom combo items. A test should switch language and check the title, actions, combo and page count, and check that the print dialog limits pages in both windows.